The glue job currently writes the window's status lines and picks its tab itself. It builds strings such as "CTM-file: …", "Wav-file: … - RIFF - 1000" and "Saved: …", and chooses which tab to bring forward. That is presentation work sitting in the core, and it only covers parts 1 and 2. I want the job to report what happened instead: which part opened which kind of file, that outputs were written, and that a Glue finished. It should also keep the facts the window needs, such as the recording's format. Each front end can then word its own lines and choose its own tab.

Today each Open command in the job ends by formatting a status line and selecting a tab. `openWordFile` looks up `wordFileLine[index]` and `wordTab[index]` and writes "CTM-file: " plus the path, but only when `index < 2`. `openText` does the same with `textLine` and `textTab` and "Text-file: ". `openRecording` writes a "Wav-file: … - RIFF - frames" line, and for a decoded FLAC file it adds the length, such as "1:02:05". Glue clears the lines, puts "Saved: " and the joined recording on Line5, and the test expects `WordTable1` to be selected afterwards. Save fills the other lines with "Saved:" names. So the wording, the line numbering and the tab choice are all decided inside the core, and parts beyond the second get no line at all.

I want the job to report events to the `Person` and leave the wording to the window. For an open, it calls `person.fileOpened(number, PartFile::WordFile)`, or the `Text` or `Recording` kind, for every part number. The `index < 2` special case goes away, and the condition for `partsChanged` becomes `number > 2 || partsListed`. When Glue or Save writes files, the person gets an outputs-written notice, and a finished Glue sends a glued notice. The file names are already held in `outputs()`, so the window can build "Saved:" lines from those.

I considered a smaller step that keeps the status strings and only moves the helper arrays into the window. It would still leave the job deciding the format and length text, which only the window displays. Instead I keep the raw facts on the part: `recordingFormat` ("RIFF" or "FLAC"), `recordingDecoded`, plus the `rate` and `frames` already there. The window can work out the frame count and duration from these.

The edge cases are mostly about staying silent. A failed open, such as "Wrong idWAVE" or a missing file, still updates `files.recording` and keeps the old frame count. It must send no opened notice, so the window's label keeps naming the last good file. Glue that fails before it logs sends nothing. That covers missing recordings, a chosen name that would overwrite an opened input, and an empty path after an earlier Glue. A recording deleted after it was opened fails in the join, so no outputs-written notice is sent. A bad header ends the Glue with no placed part and no recording output named. The last opened notice stays (2, Recording), and part 1 still names `one.wav` as RIFF.

The tests need a `FakePerson` that records the opened (part, kind) pairs and counts the two notices. In the Glue tests, a helper that gathers everything the person was told, together with all output names, replaces the old snapshots of `person.statuses`. The save tests need a similar helper, and their "Saved:" line checks become checks on `outputs()` names plus the notice count. The open tests get renamed, since they no longer check labels or tabs. `status()`, `selectedTab()` and `person.tabs` are probably no longer needed, and their other callers in the window still need a look.

The tests should pin down the following. At start-up, nothing has been told and every output name is empty. A whole Glue gives exactly one written notice and one glued notice, and leaves srt, page and partMap unnamed until Save. Save then raises the written count to two. Opening two WAV files gives exactly two Recording notices, with RIFF kept and the recording not marked decoded. A FLAC file gets the FLAC format, the decoded flag and its 8000 Hz rate.